The workbench that wires the app's parts together has no way to remember colour sets for either the page or the scrollbar. It also has no readability check on the page colours and no modern scrollbar code output. Users want to store up to twenty named page colour sets and twenty scrollbar colour sets, recall one by clicking it, and forget one. They also want readability feedback and copyable modern scrollbar CSS. These parts exist but are not reachable from the running app.

The Workbench struct builds the editors, chooser, view options, settings file and code generators from the platform services, in declaration order. The page and scrollbar memories, the readability check and the modern scrollbar code are written as separate classes, but nothing constructs them here, so the app cannot use them. The fix is to add them as members in the right places. ReadabilityCheck takes the page editor and view options, so it goes after viewOptions. PageMemory takes the page editor, messageBox and inputBox. ScrollbarMemory also needs the chooser, because it brings the scrollbar editor to the front before acting. ModernScrollbarCode takes the scrollbar editor and the clipboard. All of these are declared after their dependencies, so member initialisation order is safe. I keep them as plain members, matching the existing generators, rather than creating them lazily elsewhere.

I also need to check that services exposes inputBox. The memory test's FakeServices does, and the real services probably do too, but that needs a look. The menus and UI still have to be connected to these members elsewhere. The new memory test already covers the key behaviour: the input prompt, the default name with the running number, that remembering leaves the colours unchanged, the limit of twenty entries per kind counted separately, and that a twenty-first entry is refused without prompting. A workbench-level test could confirm that everything constructs together.